The name look-up benchmark currently just prints timings and always exits as passing. It should check per-look-up time on the 50000-name set for exact-case hits, other-case hits and missing names against fixed ceilings, and fail when any ceiling is exceeded, so regressions get caught.

Right now the file ends with BENCHMARK_MAIN(), so BM_ExactCaseHit, BM_OtherCaseHit and BM_MissingName run at 1000 and 50000 names and report in microseconds, but nothing judges the numbers. The other benchmark files are switching to bench::runWithGoals from bench/support/BenchmarkGoals.h, and this one should match. That means writing our own main that passes argc and argv through and returns the goal runner's result, instead of adding a one-off check here.

The quantity is plain per-iteration time, so timeGoal is the right helper, not counterGoal or growthGoal. The 1e-6 scale probably converts seconds to microseconds so the label and the bound agree. I cap the exact-case look-up at 10 us and the other-case and missing-name look-ups at 50 us, all with Bound::AtMost. Only the /50000 runs get goals, because they stress the look-up most. The run names have to match the registered ones exactly, for example "BM_OtherCaseHit/50000". I still need to check how the runner handles a filter that leaves out a named run, whether it skips that goal or fails it.